The cloud test sources and the load benchmark do not follow one consistent layout. Continuation lines are aligned under opening parentheses, operators sit at line ends, some lines run past the length the rest of the project keeps to, and the test fixture class puts its opening brace on the class line. Every touched line is therefore a fight with the formatter, and reviews fill with whitespace noise. I want these files laid out in the project's formatting style so that later edits produce clean, minimal diffs. Test and benchmark behaviour must stay exactly as it is.

Right now the cloud tests are laid out by hand. In EveryBackendCallNeedsTheRightApiKey the method and path pairs sit one per line, but the Authorization headers initializer runs long on a single line. In DataCallsNeedAValidUnexpiredToken the "jwt expired" check is one overlong statement. In StateSurvivesARestart the arguments to cloud.request line up under the opening parenthesis. None of this is a bug. The problem is that it does not match the style the formatter applies, so the formatter would rewrite these lines the next time anyone touches them.

I'd rather run the formatter over these sources than fix the lines by hand. Hand edits would drift again, and the same rules need to hold everywhere. The new layout uses a fixed continuation indent instead of aligning under parentheses. It breaks long expressions before the binary operator, and before the "=" of an initialisation. It packs short initializer elements together, so the pairs end up two per line. It gives class definitions their opening brace on its own line, which touches CloudTest. The line limit is a little narrower than some current lines, so the headers multimap and the "jwt expired" expectation wrap. Raw string literals such as the create-pairing JSON body stay byte-for-byte the same. Only the whitespace around them moves.

The same pass has to cover the files that go with this one. That means the fixture header with api, pair and listingPath, the signed-link tests for hostile names and path escapes, and the load benchmark's main. Leaving any of them in the old style would keep the mixed layout I'm trying to remove. I'll keep to whitespace and line breaks only: no renamed identifiers, no reordered headers in the initializer lists, and no changes to expected status codes or messages. The strings to watch are the ones that feed assertions, like "JWT expired", "jwt expired" and the escaped path "/abc/Fi%C5%9F%201.pdf". They must come out character for character the same.

Nothing here needs a new test. The check is that the whole existing suite still passes with the same results, and that the benchmark builds and prints the same report lines. Running the formatter again over these files should then leave them unchanged, which confirms the layout is stable. It's worth looking over the output once for places where packing the initializer list makes a table harder to scan. If it does, the formatter's own rules decide, and I won't add manual overrides.